Every print event the recorder writes includes the job's document name, and an administrator has no way to stop that. The logs should leave document names out when a registry setting asks for it. The setting should take effect from the next job on, without a restart.

Today JobRecorder takes only the EventLogWriter, and EventText always puts SafeName(job.document) into the doc element. To let an administrator switch names off, the recorder needs a RegistryHive. I read the switch on every Record call rather than once at construction, so a change applies from the next job without restarting the monitor. Leaving the name out entirely would change the record's shape. So EventText keeps the doc element and writes a placeholder, "-", when names are off. EventText gets a defaulted flag so existing callers still get the name. A benchmark should also show what that per-record registry read costs.

Because the constructor changes, every place that builds a JobRecorder has to pass a registry. In this monitor test fixture I add a TempFolder and a DirectoryRegistry built on it, declared before recorder_ so they are constructed first. The restart test builds its second recorder on the same registry_. These tests only need it to build. Separate tests should check that the doc element holds "-" once the switch is off.